Several declarations in this header, and long calls in the files that go with it, run well past the column limit the rest of the code keeps. That makes them hard to read in side-by-side views and noisy under the formatter. Rewrap them to fit the limit without changing any behaviour.

The header declares lumv_repo_commit_worktree and lumv_repo_create_commit, each on a line that runs past the wrap width the project seems to use. Matching long lines sit in the commit, sync and worktree-commit sources: warning calls, printf-style appends, ternaries and multi-argument calls. Nothing about them is wrong in behaviour. They are only wider than the limit, which probably shows up as churn whenever someone runs the formatter over a file they touch. I wrap each one at a parameter, argument or operator boundary, or after the `=` of an initialisation, aligned under the open parenthesis where there is one, the way the wrapped lines already are. Where the call name itself is long, the whole argument list moves to the next line.

I keep the parameter names, order and types exactly as they are, and I leave the doc comments alone, so the change has no effect on the API. Nothing about behaviour can be tested here. The check is that everything still builds and that running the formatter afterwards leaves these files unchanged.